Saving the setup settings writes each setting to the settings file separately. If the file cannot be written partway through, the file is left with some new values and some old ones. A later backup run could then pair, for example, a new host with an old database path. Saving the setup should be all-or-nothing: either every setting is stored, or the previous file stays exactly as it was. The stored text for numbers and yes/no flags must stay the same as today.

Today WriteSetupSettings makes twelve separate calls on SettingsFile: WriteText for the text keys, WriteNumber for kBackupLimit, and WriteFlag for kDocMan and kNotifyErrorsOnly. According to its header comment, WriteText writes the file and keeps the old one only when that single write fails. So a failure on, say, the eighth key leaves the first seven already saved. The run side reads these settings back together, for host, port, data path, destination and so on, so a half-saved file is worse than an old one.

I am adding a batch write to SettingsFile that sets each entry as WriteText does, in the given order, and writes the file once. I prefer this to having the caller copy the file and swap it in afterwards. It keeps the guarantee in one place, and the order of keys appended to a new section stays the one used today. The batch takes plain strings, so I have to keep the formatting WriteNumber and WriteFlag produce. std::to_string on backup_limit gives the decimal form with "-" for negatives, and a small lambda turns the booleans into "1" and "0".

Separately, ConsoleDefaults hard-codes 1 for backup_limit. The new naming plan helper falls back to kDefaultBackupLimit when the limit text does not parse, so the console default should use that same constant and the two cannot drift. I still need to check that the constant's value matches what setup expects.

Tests should pin down that a full save produces the same file text as before, including negative limits and both flag values. They should also check that a simulated write failure leaves the previous file untouched, with no entries applied.